The two terminal panels offer every serial port in their port lists, including ports that another program already holds through the virtual port service, and the port the other terminal panel already has open. Picking one of those only leads to a failed or conflicting open. Each panel's list should leave out ports that are already in use, whenever the list is first filled, refreshed or asked for again.

Today each panel fills its own list. `InitialUpdate` calls `Panel(i).ScanPorts()` and `RefreshIdlePortLists` calls `panel->ScanPorts()` on every panel that is not open. A panel knows nothing about its sibling or about the port service, so it cannot tell which names are taken. The view owns both panels and holds a reference to the frame, so the view is the right place to build the list of taken names. I give `CViewTerminal` a `ScanPorts(index)`. It starts from `frame_.HeldComPorts()`, adds the `PortName()` of every panel whose controller `IsOpen()`, and passes that set to `Panel(index).Controller().ScanPorts(held)`. The controller's scan probably needs to accept this exclusion set. When a panel wants a fresh list itself, it emits `portsWanted`, and the view routes that to the same method. Both the initial fill and the idle refresh go through it too, so there is one path.

The frame has to answer `HeldComPorts`. `CMainFrame` asks the service over its control socket with a list request and keeps the entries whose `ttyOpen` is nonzero. If there is no reply, it returns an empty set, so an absent service changes nothing. To do this the frame must keep the socket path as a member, and the fake frame needs a `heldPorts` set. Tests should pin down three things: held ports are left out of the list, a port open in one panel is left out of the other panel's list, and a refresh does not rescan a panel that is open.